A Python user who streams audio through an ondra.Stream can read the chain's latency but cannot find out how long the output keeps sounding after the input stops. Reverbs and impulse-response effects are now joining the package. Users need that ring-out length from Python so they know how much tail to feed and keep.

In the binding file the Stream class exposes latency, __len__ and __repr__, but nothing about ring-out. The C++ Stream now has ring_frames(), which returns a std::uint64_t forwarded from the chain. With the space family joining the catalogue, a reverb's decay or an IR's length becomes something a caller must plan for. I am adding a read-only property, ring_frames, next to latency, and mirroring latency's style so it reads as a sibling. A property is better than a method here because the value is fixed once the chain is built. The docstring should say that this is the longest ring-out any single effect declares, including its latency, and not a sum across the chain. That follows the header comment.

The vector include is probably needed for the binding code elsewhere in the file. A test should check that a chain with no ring-out reports 0. It should also check that a reverb-bearing Stream reports a positive value consistent with its declared decay, and that assigning to the attribute fails.